When a song has more tracks than the mixer can take, the tracks past the limit are never rendered at all. Their voices never age or end, and whatever depends on their rendering stalls. Every track should render each buffer, with only the first tracks up to the limit heard. Synthesisers with no voices should also stop costing mixing time.

Today RenderBuffer clamps trackCount to MaxMixedTracks, then renders and mixes only those tracks. Any track past the limit is skipped entirely, so its Synth.Render never runs. Probably its sections also fail to advance, because I believe rendering drives them. Every rendered synth goes into the mix table, including ones with no voices, and the master synth is always appended too. A synth with VoiceCount of zero has rendered silence, so mixing it adds nothing and only costs time.

I will render every track and collect entries into the table with a separate sounding counter. A track goes in only if its index is below MaxMixedTracks and it has voices. The audible set therefore stays positional: a silent early track does not let a later track past the limit become audible. The master joins only when it has voices, and its Params still go to MixSynths either way. The table can never hold more than MaxMixedTracks plus the master, which I expect MixTableSize allows.

The count can now be zero, so I still need to check that MixSynths writes a silent buffer when given no entries. A test should cover a song with more tracks than the limit and check that voices on the extra tracks reach their end. It should also check that the output is unchanged when silent synths are dropped from the mix.